For the optimal-contrast engine, a structure whose best scheme needs too many columns currently gets no answer at all: it is simply refused, and the random-structure test accepts that refusal for any structure it hits. I want every structure solved exactly at alpha*, whatever its m. The answer should always be available as column-pattern counts that pass an exact check. Only the matrix pair may be refused, and only because m passes the bound on built matrices. That refusal should name the bound, the structure's m and the method that can take the structure instead, so a caller knows where to go.

Today the test draws random structures per batch and calls BuildOptimalPair on each. It accepts either a pair whose verifier contrast equals its claimed contrast, or a kOptimalTooManyColumns fault whose text contains "1000000 columns". The only guard that sparse structures are not refused wholesale is the check that every sparse structure was built. So a dense structure with a huge optimal scheme ends with no optimal result, and nothing tests that alpha* was found for it. The engine's bound on m decides whether there is an answer at all, when it should only decide whether matrices get built.

I want the test to start from BuildOptimalCounts, which gives the counts whatever m is. Every structure must succeed there, and CountsContrast over its counts must equal its stated contrast. After that I branch on counts->counts.m against the exported matrix bound, not on whether BuildOptimalPair succeeded. Branching on the result would let a refusal for some other reason, such as a time-out or an unverified pair, slip through as "too big". Branching on m means a pair above the bound must be refused with kOptimalTooManyColumns, and a pair at or below it must be built. The comparison is strict, so m exactly at the bound is expected to be built. Once every structure is checked, the sparse-count assertion has nothing left to add, and I drop it.

For the refused case, the message must contain the bound followed by " that", the count m followed by " columns", and "random basis column method". The fault therefore needs m as a third argument, and its text has to be written to match; that text still needs a look where the failure messages are formatted. For the built case, the verifier must still agree on the contrast. In addition, CountPatterns of the built pair must equal the counts from BuildOptimalCounts, which pins that the pair and the counts come from the same scheme and not two different optimal vertices.

On the engine side, the old internal column limit gives way to a public constant in the header, so the test can name it, and the count sums get a far larger 64-bit ceiling. The relaxed program has to return alpha* and the per-orbit counts as exact rationals rather than doubles, because large m probably means denominators that rounding would spoil. A narrowing helper turns alpha* back into a Fraction when its terms fit. I should also check that the header comments on BuildOptimalPair and BuildOptimalCounts say the same thing.